When the current pattern changes, the pattern panel does not always redraw the labels that describe it. In particular, the swing percentage under the swing dial can keep showing the old pattern's value even though the dial itself has moved. This happens when the panel moves the knob to follow its model rather than the user dragging it.

Every way a pattern can change should leave swing, length, step size and the note header correct on screen:
- pattern buttons
- switching bank
- a pattern note from the host
- undo
- paste
- a restored host state

Otherwise the editor misreports the pattern being played.

Knob paints its own label and value text around a child slider. Today it hears value changes through a juce::Slider::Listener whose sliderValueChanged calls owner.repaint(). The catch is that a slider only calls its listeners when the value is set with a notification. A panel that moves a knob to mirror the model probably sets it with dontSendNotification, so that onValueChange does not write the value back into the model. In that case the dial repaints itself, because the slider is a component in its own right, but the Knob never hears of it. The percentage text below keeps the old number until something else happens to repaint that strip.

There are two fixes the code suggests, and I reject both. One is to have every panel call knob.repaint() after it sets a value silently. That scatters the fix across every place that syncs a knob, and the next one added will forget it. The other is to send notifications when syncing. That would run onValueChange and could push the value back into the pattern or the undo history.

Instead the Knob should listen to the slider's Value object, which changes however the value is set. JUCE's own value source tells its listeners a message later, though, so I'll give the slider a value source that calls its listeners before setValue returns. That way the text is asked to repaint together with the dial. The listener then only needs to repaint the value row (the bottom valueHeight() strip), not the whole knob. The source should ignore a value equal to the current one, so an unchanged value repaints nothing. The destructor has to remove the listener from the value object instead of from the slider.

On the test side, the timer repaint test already has a RepaintRecorder and an anyCovers helper. The recorder writes a full-canvas rectangle on invalidateAll. I want both for a Knob test too, so they move into the shared test support header. The recorder takes the area it should write down for invalidateAll, so the knob test can pass the knob's own bounds. The Knob test should set the value with no notification, with a sync one and with an async one, and check that the value row is covered each time. It should also check that setting an unchanged value records nothing. The knob must be visible, since hidden components ask for no repaints.

The editor-level test runs a table of ways to change pattern. Each row starts on a fresh processor with slots 0, 1, 7 and 18 written with patterns whose length, step size and swing all differ. The rows are pattern buttons 2 and 8, bank C then its third button, a host pattern index, undo after a swing drag, paste of slot 7, and a host state restore. Changes made by the editor must be visible with zero ticks, while host-driven ones get one tick.

For each row the test should pin down four things:
- the current slot;
- the swing text, and that the bottom 14 pixels of the swing knob were asked to repaint;
- the length row being repainted, but only when the length actually differs;
- the step size box's selected index and text, plus the 30-pixel note header being repainted whenever the slot isn't 0.

The inCanvas helper it relies on probably lives in the fixture or support header, and I still need to check that. It also needs copyPatternToClipboard from the pattern editing header.